Autostart values shaped to dodge scanners can no longer hide the program they launch. Today, a value that puts a real path before tens of thousands of filler characters resolves to nothing. The same happens when hundreds of characters come before the path. The resolver should still find the program in both cases, and quickly. It should also stop reporting a "file" whose path is too long for the program's own file calls to open. Such a path names nothing the scanner can read.

Right now ResolveCommandPath gives up as soon as an expanded text is longer than kLongest. A path followed by 60,000 characters is dropped at once, even though the path itself is short. If I just loosened that limit, the loop would still fail. After finding ":\\" it cuts the text to start at the drive letter, tests that, and then removes one trailing character per round. Long filler would probably use up the rounds before the real path is reached. The presence tests on those long strings can't succeed anyway. The ANSI file functions take fewer than 260 characters, so I'll put a kLongestPath of 259 in the header next to ResolveCommandPath.

The limit becomes relative: I give up only when the text grows past its own length plus kLongest, which catches endless expansion. I test presence, both as given and inside the system and Windows folders, only when t fits within kLongestPath, and the same goes for the cut text. Rather than removing filler one character at a time, I resize the cut to kLongestPath + 1 so the following pop_back lands on exactly kLongestPath. I do this only when the cut has no '%'. With a '%', removing characters could form a variable whose expansion changes the result; the quote-forming-%windir% test depends on that. Without a '%', the skipped rounds would have changed nothing. Tests should pin down three cases: a path followed by 60,000 characters, a path behind 300 leading characters with a switch after it, and a real file deeper than 259 characters resolving to empty.